After a solid or pattern fill, the Qt backend's FillRect leaves its painter in copy (Source) mode, so later drawing can probably replace pixels instead of blending over them. Fills should look the same as now, and should leave the painter in normal draw-over state.

Today FillRect sets CompositionMode_Source before filling. Only for BS_HATCHED does it switch to SourceOver, after laying down the background colour when bkMode_ is OPAQUE. So any other brush style fills in Source mode and leaves the painter in that mode. The next primitive that does not set its own composition mode would then probably copy its pixels and their alpha straight onto the surface instead of blending. That matters for pens, text and the halo, which are meant to draw over. Source mode also probably copies any transparent pixels in a pattern brush over what is underneath.

A fill is opaque, and a hatch gets its background laid first when asked. So SourceOver gives the same pixels as Source for the fill itself, and one mode can serve every style. I will set SourceOver once, before the optional background, and drop the hatch-only switch. I prefer this to restoring the previous mode after each fill, because SourceOver is the painter's normal state. A test should fill a solid rectangle, then draw a line or text across it, and check that both the colours and the blending come out right.